Laying out and paginating large network diagrams is slower and more memory-hungry than it needs to be. For almost every arrow, the layout builds a full list of line segments and then throws it away, because the arrow draws its whole path anyway. Drawing, page assignment and ink measurement then rebuild those same segments into temporary lists for each arrow. The output should stay exactly the same, with far less allocation per arrow, so that big diagrams lay out and print faster.

Right now `DiagramLayout::file` reserves space in `arrow.lines` and copies every segment of `w.added` into it. It then computes `arrow.shape.path()`, and at the end it checks whether those lines match the path segment by segment. If they do, it empties `arrow.lines`. In the common case, where an arrow adds its whole path, that is an allocation and a copy that only get discarded. I want to make the decision up front. I'll compute `path` first and compare `w.added` directly against consecutive path points, requiring `w.added.size() + 1` to equal the path size. I'll fill `arrow.lines` only when the arrow is not whole. The existing bounds loop then reuses that early `path`.

A critical comb tooth needs care. Its branch may append red stubs and stretches to `arrow.lines`, which is why the reserve adds 4 in that case. So I exclude `comb.is && arrow.critical` from the whole test, and such an arrow always keeps its lines. The old code could in principle clear a tooth's lines when no stubs were added and the lines matched the path exactly. Keeping them instead draws the same segments, so the picture does not change. An arrow with no added segments can only be whole if its path has one point, and I'd rather not lean on that case.

The readers should stop materialising lists too. I'll add a visitor that walks either `arrow.lines` or from, bends and to. I'll use it in `DrawnExtent`, in the drawing loop, in `DiagramPageContents` and in `InkOf`, and `DrawnLines` will keep its behaviour. In page contents I'll also take `std::function` out of the region helpers and reuse one `found` vector across arrows. A test should check that a whole-path arrow ends up with empty `lines` while a partial or critical-comb arrow keeps its own. It should also check that page contents, ink and drawn output match what they were before.